The system model types (phone types, DIL codes, number maps) sit in a separate sysmodel namespace and directory, apart from the core session that owns them. Move them into the core namespace. Callers and tests, including the phone-tables test, need to follow so everything builds and keeps working.

Today this test includes "sysmodel/PhoneTables.h", brings in sysmodel::PhoneTypes, and its dil() helper returns a sysmodel::DILCodes& taken from session->sysModel.dil. The session header now declares a plain SystemModel member and a plain CodecState member and includes them as neighbouring core headers. That means PhoneTypes and DILCodes are probably core types now, and the old include path and namespace no longer resolve. The fix here is mechanical. I point the include at "core/PhoneTables.h", switch the using-declaration to core::PhoneTypes, and change dil() to return core::DILCodes&. Keeping a sysmodel alias would let the code build, but it would keep a second name alive for the same thing, so I don't add one.

Other call sites need the same edit: DilWindow, getTelTypeName and getTelTypeCode, StationKeyEditor, and every use of NumberMaps, pnIndex, ExtnPortCount and NoRawNumber. NumberPlan appears to stay in sysmodel. No behaviour changes. The existing DIL and phone-type assertions should pass unchanged, and that is what confirms the move.